The extraction headers, sources and tests no longer match the project's formatter settings. Trailing comments in the extraction enums are aligned unevenly: one entry has a single space before its comment, and another block is padded wider than it needs. Elsewhere, wrapped lines break at a different width than the formatter now chooses. The code should be reformatted to exactly what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and don't carry unrelated whitespace noise.

In the header, the comments after the ExtractReportKind entries sit several columns past the longest entry. In ExtractResult, the EXTRACT_COPY_FAILED entry has only one space before its comment, while the others are padded to the same column. The formatter aligns trailing comments two spaces after the longest entry in each block, so both enums drift from its output. The values themselves (0, 1, 2, 4, 0x25001, 0x25002 for the report kinds and 0, 1, 11 for the results) and the comment texts stay exactly as they are.

I'm applying the formatter's output rather than touching up only the lines that look odd. Hand-tuning just the header would leave the driver source and the tests still out of step. Those files have short one-line functions like Report and IsOnlyDotsAndSpaces that the formatter folds onto one line, and wrapped calls and initializer lists that it reflows. This includes the test case tables, where some aggregates go one per line and others pack several to a line. So the same pass goes over the implementation and the test files together, and nothing but whitespace and line breaks moves.

Since nothing semantic changes, no new test is needed. The existing extraction driver, progress callback and fixture tests should still pass untouched, because the case tables keep the same entries in the same order. The only thing worth pinning down is that the formatter reports no further changes on these files afterwards.